The picture-making tool (kelmora_make_pictures) is a command-line program that writes the game's images into a folder. Yet it starts a full GUI application and depends on Qt's offscreen platform plugin. It should run as a plain console tool, with no display and no platform plugin.

Today main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QGuiApplication. So every run loads a platform plugin, even though the tool only paints into QImage objects and saves them with QBuffer and QDir. If the offscreen plugin is missing from a build or install, or the user has set QT_QPA_PLATFORM to something unusable, the tool fails before it draws anything. Raster painting on a QImage does not need a GUI application, so I replace it with QCoreApplication and drop the environment tweak. The argc check and the usage message with exit code 2 stay as they are.

The risk is anything in the painting code that needs QtGui's platform side: QPixmap, font or text rendering, or screen queries. The counter plate and figure painters probably draw only paths, lines and ellipses, but I still need to check them. A test should run the tool with QT_QPA_PLATFORM unset and no display, and check that every expected file is written and that the images are the same as before.